The "file cannot be imported, the cellar was not changed" message is written out twice, once for legacy imports and once for spreadsheet imports. The two copies can drift apart in wording or in how the path is shown. Both importers should produce one identical message, with the path displayed the same way as everywhere else.

Right now the legacy importer has its own private cannotImport in an anonymous namespace. SheetImport exports a cannotImport with the same French text, and ImporterTableau calls that one. Both build the path with QDir::toNativeSeparators directly. CellarFiles already has shown() as the single place where a path becomes something the user reads. So the refusal message belongs next to it, as notImported, formatted through shown(). I don't want one importer depending on the other's namespace just to reuse a string, which is why it goes in CellarFiles. The legacy run() then builds its Failure from CellarFiles::notImported when the file is unreadable.

The SheetImport declaration and definition go away, and so does its QDir include. Every call site in ImporterTableau switches over. It also gets the CellarFiles include, and uses CellarFiles::shown when filling CheminTableau. A test should check the exact message text, including the native separators in the path and the trailing "La cave n'a pas été modifiée."